The markdown-name check in the path rules calls ICU directly. It has its own ASCII shortcut and its own Unicode lower-casing, separate from the shared character helpers. It should use the same lower-casing the rest of the code uses. ".marKdown" spelled with a Kelvin sign must still count as markdown, and the path rules should not depend on ICU headers themselves.

Today isMarkdown builds a lower-cased copy of the name in one of two ways. If the name is ASCII, it uses asciiLower. Otherwise it round-trips the name through icu::UnicodeString with the root locale's toLower and then checks the result against markdownSuffixes. Other code is being consolidated onto a shared character helper that now lives under core: the shell file now includes core/Characters.hpp. So I call Characters::lowerCased here and drop the unicode includes. That gives one lower-casing rule, and this file stops reaching into ICU itself.

The ASCII shortcut goes away from this call site. Whether lowerCased keeps a fast path of its own still needs a look. Its result must match full Unicode lower-casing: the Kelvin sign has to become "k", or ".marKdown" written with it silently stops matching. Tests should pin down three cases: plain ASCII suffixes in mixed case, the Kelvin-sign suffix, and a non-ASCII name that does not end in a markdown suffix returning false. isASCII and asciiLower may now be unused here, which is worth checking.